The binding tests build an editor UI tree whose bindings raise events, but the fixture gives that tree no notification server. Events raised during these tests have nowhere to go. The fixture should supply one shared server so binding behaviour that depends on events can be exercised.

The BindingTree fixture currently calls InterfaceTree::SetUp, builds the class registry from the binding and test creator tables, defines the viz enable, and makes the audio viz collector. None of this attaches a notification server to the UI side. Bindings that raise events probably find a null server there, so those paths either do nothing or cannot be tested. Other changes probably make the editor tree rely on a server being present.

I plan to create a qor::CNotifyServer in SetUp and install it on uiRoot through setNotifyServer. The comment I add notes that the server is shared by the root's descendants. I also copy uiRoot->notifyServer into ui->notifyServer, because ui probably holds its own pointer that the tree does not fill in. This needs the CNotifyServer header. Who owns and frees the server with raw new still needs a look. Tests should check that a binding change raises an event that reaches subscribers on this server.